The editor can undo an edit but cannot bring it back, so one mistaken Ctrl+Z loses the work. Add a Redo command, reachable with Ctrl+Y or Ctrl+Shift+Z. It should restore what the latest undo took away, and be greyed out when nothing has been undone since the last edit.

Today the Editor exposes `undoDepth()` and the free function `undoLast`. `undoLast` ends the operation in progress and the selection, restores the newest snapshot, rebuilds the view list and marks the document modified, without repainting. The undo state already appears to track a `redoDepth` alongside `undoDepth`, so I only need to expose it through a `redoDepth()` accessor and declare a `redoNext` that mirrors `undoLast`. `redoNext` brings back the model the latest undo replaced, and the model it replaces becomes the newest undo step. It does nothing when nothing was undone since the last counted edit. Like `undoLast`, it leaves repainting to the caller.

The command table needs a Redo row whose enable check is `redoDepth() > 0`. The command table also needs a second key, because each row has only one shortcut column and a row cannot hold two keys. So Ctrl+Shift+Z goes in a separate alternates list that is appended after the table's own keys. That keeps `acceleratorFor` returning Ctrl+Y, the key the menu shows. Tests should pin the following:
- Both keys map to Redo.
- Ctrl+Shift+Z no longer finds nothing.
- The accelerator count grows to 12.
- Redo is disabled before any edit, and again after a counted edit with nothing undone.
- Redo restores the triangle an undo removed.
- Redo is disabled again once that triangle is back.

The fuzzer should also send Y and redo, and should accept that a redo, like an undo, can fill the slot past 3000 triangles.